When an offset coefficient is very large or very negative, turning the four button amplitudes of a turn-by-turn atom into X, Y and Q positions can overflow a signed 64-bit subtraction. That is undefined behaviour, and sanitizers or optimizers may act on it. Each position should always be the low 32 bits of the scaled value minus its offset, wrapping predictably. Results for ordinary inputs must not change.

Today Positions computes each coordinate as Low32(Scaled(k, difference, s) - offset). Both operands are int64_t, and the offsets come straight from Coefficients, so nothing keeps them in a safe range. A scaled value near one end of the range with an offset of the opposite sign overflows a signed subtraction. Only the low 32 bits are kept anyway, so wrapping modulo 2^64 gives the result the code already means to give. I don't want to clamp the offsets or widen to 128 bits, because that would change the outputs or add cost for no benefit. Instead I'll add a small inline helper, Less, that casts both operands to uint64_t, subtracts (unsigned subtraction wraps by definition), casts back, and passes the result to Low32. The same helper serves X, Y and Q. Sum and the zero-sum early return stay as they are.

A test should feed an offset such as INT64_MIN, or one near INT64_MAX, with a nonzero scaled value and check that the result equals the low 32 bits of the wrapped difference. It should also confirm that ordinary coefficients give the same X, Y and Q as before.